The service application's unit test file also holds a test that re-launches the test binary as a child process, waits for three services to come up, sends the child a real SIGTERM and checks the exit code and stop markers. It is slow (it may wait up to 30 seconds), depends on POSIX process APIs and on the binary re-running itself with a gtest filter. It also repeats what the whole-process test is meant to cover. These unit tests should stay in-process: command line, registration and serving services on their own threads. Real signal delivery should be left to the whole-process test.

Most of this file exercises TServiceApplication in-process through the HostTest fixture. It covers the command line, registration with the recorded events in rec_, and failure paths such as a missing configuration folder making Run return esFailed. At the end sit two tests of a different kind. HostSignals.SigtermStopsTheServices sets VT_BASE_DIR and VT_HOST_CHILD, then posix_spawns ProgramPath() with a filter that selects HostChild.RunUntilSignalled and stdout sent to /dev/null. It polls for "started_" marker files for up to 3000 iterations of 10 ms, sends SIGTERM, and waits with waitpid. It then expects a clean exit 0, a "stopped_" marker for each of kNames, and 20 keys in the Main section of vantrell_config.ini. The child test skips itself unless VT_HOST_CHILD is set. When it does run, it builds three TDummyService objects that write those markers and ends with std::_Exit.

That pair tests the whole process: a real signal handler, a real exit code and the config file written on the way out. It is the job the whole-process test already claims, so this file carries a second, heavier copy. The copy costs a lot. A normal test run spends time on a skipped child test. The parent can block for up to 30 seconds if startup fails. The file also needs fcntl, signal, spawn, sys/wait, unistd and an extern environ declaration only for this case. It ties the test binary's behaviour to being re-executable with a gtest filter.

I could keep the test and make it cheaper, for example by forking without exec or cutting the timeout. A forked copy of a multithreaded gtest process is fragile, though, and a shorter timeout only swaps slowness for flakiness. It still duplicates the outer test. Dropping both tests outright is cleaner. That leaves the file with one purpose, which I'll state in a short header comment: command line, registration, and serving the services on their own threads, with real SIGTERM handled by the whole-process test.

After the two tests go, I can drop the includes that only they used: fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h, cstdlib and the environ declaration. I keep <thread>, since other tests here probably still use threads or sleeps. I also keep the helpers the remaining tests use. kNames, kDisplayNames, TEventRecord and FileExists may still be needed by other fixtures. I'll let the compiler flag anything left unused rather than remove helpers on a guess, and I should also check whether ProgramFolder or TIniFile are still referenced here before touching their includes.

The edge case I care about is losing coverage. The removed test asserted three things: every service's OnStop runs on SIGTERM, the exit code is 0, and the Main config section has 20 entries after shutdown. I still need to confirm that the whole-process test checks each of these, or add them there, so the signal path is not left untested.

For the tests that remain, nothing changes in behaviour. They should still pin down that Run returns esOk or esFailed as expected, that the service lifecycle callbacks are recorded in order when stopping is triggered in-process, and that a failed configuration folder stops the process before any service is created, with no "create:" events recorded.